When another launch asks the running window to open files that do not exist, each request shows its own error box that waits for an answer. A burst of such requests piles up boxes. Missing files should be reported once, without blocking, while existing files still open.

Today ExecuteMacro hands everything ParseOpenRequest returns straight to OpenFiles, which probably reports a missing path through a modal error. Each incoming request can therefore raise its own box, and a flood of requests stacks them up. Instead, I split the parsed paths myself. Files that exist go to OpenFile. Names that don't exist are collected, then filtered through a small memory (FMissingReports.Fresh) timed by a lazily started FRequestClock, so a name already reported within the quiet period is not said again. The remainder goes to a new non-blocking FPrompts.Notify.

Notify needs a dialog implementation that appends to an already open box, so new text joins it instead of opening a second box, and the test prompts need a Notices list. The memory must stay bounded under many distinct names: it first prunes old entries past its limit, then clears if still too large. The message names at most ten files and counts the rest. Raising and showing the window stays as before. A test should check two requests naming the same missing file yield one notice, existing files still open, and nothing lands in Errors.